The board simulator accepts any file a TFTP upgrade delivers, so a test cannot check that the host sent the right boot loader or firmware image. A wrong file reaches flash and the simulated board boots it as if it were good. I'd like the simulator to be told, on its command line, the SHA-256 each of the two images must have. When the file received does not match, the board should still write it, as real hardware would, but the boot's image check should then fail. Without an expected digest, behaviour stays as today.

At present the TftpClient only counts payload bytes as blocks arrive. Their contents are dropped. The BootLoader's transferFinished prints the transfer and then either writes the boot loader and resets, or writes the firmware and calls bootSystem. The only thing that makes bootSystem report a bad image is m_imageCorrupt. Because nothing keeps or summarises the received data, no part of the board can tell one file from another. So the first step is for the client to hash each data payload as it takes it. handleData has to receive the payload view, not just its size. The digest is reset in fetch, and the lower-case hex result is stored when the short final block ends the transfer. The BootLoader then compares that result against the configured value and sets m_ubootWrong or m_firmwareWrong. bootSystem treats any of the three flags as unsound and sends the board to its command line.

The part I own is option parsing. BoardConfig gets two QByteArray fields where empty means not checked. I am adding --uboot-sha256 and --firmware-sha256, each taking a hex value. I considered passing the string through and letting the comparison tolerate case or bad input. I prefer to validate early instead, with a regular expression anchored to exactly 64 hex digits. The value is stored lower-cased, because the client's toHex output is lower-case and the comparison is a plain byte equality. A malformed value has to fail the parse with a clear message naming the option, in the same way readNumber reports its errors. Otherwise a typo would silently make every image look wrong. The new readDigest returns true and leaves the field empty when the option is absent. That keeps the old behaviour.

There are a few edge cases. Upper-case input must be accepted and must still match. Lengths of 63 or 65, or any non-hex character, must be rejected. The firmware digest only matters on the firmware path and the boot loader digest only on the menu 9 path. The mismatch is logged with qWarning but does not stop the write, because a real loader cannot tell. I am not sure whether the wrong flags are ever cleared by a later good upgrade, and that still needs a look.

Tests should check parse errors for malformed digests, lower-casing of a valid upper-case digest, and that absence leaves both fields empty. End to end, a firmware transfer with a mismatched expected digest should end at the command line rather than at Linux, and a matching one should boot.